When someone signs in to a listed account, the service may hand back a token for a different account, for example one already signed in in the browser. Today the app saves that token under the chosen entry without saying anything, so that entry quietly shows another account's timelines. The user should be warned when this happens.

Right now the sign-in client in RootViewController gets no username. When the token arrives, OAuthTwitterControllerAuthenticatedWithUsername first logs. It then either lets the open shell's timelines go on or leaves the list as it is. Nothing compares whom the token belongs to with the entry the user picked. The delegate comment even says the sign-in client sends nothing apart from its one request. I could trust the name the OAuth controller passes in. But that callback ignores its string, and the service may not name the account at all. So I'll remember the entry's screen name in m_signingIn and set it as the client's username in doOAuth. That way the token is filed under the entry no matter what.

After authentication I'll call verifyCredentials and handle the answer in a new userInfoReceived override. An empty record list or an empty screen_name says nothing, so I stay quiet. The names are compared without regard to case. On a mismatch I log a warning and show an alert naming both accounts. The header needs the override and the new member. A test should check that a matching name raises no alert, a different one does, and a case-only difference does not.